For a loan past its completion date, an entry may be dated as late as the first statement date more than a year from today. The ledger's build ends on that statement date, so an entry dated that day lands on a day the ledger does not build whole. The last date accepted should be the day before that statement date. The limit must match the ledger's own horizon even for an unknown statement period. A date past the limit should be refused directly, with no offer to defer it to a later business day.

Right now the last entry day and the ledger's end are worked out in two places. The ledger builder has its own private Horizon() that finds the first statement date after today plus one year. For a statement period outside StatementPeriodMonths, it falls back to todayPlusYear_ plus LongestStatementPeriod, which is 186 days. LastEntryDay probably does a similar calculation of its own, but it counts an unknown period as a month. That is why its test expects 10/04/2027 for a "Yearly" loan. The two can disagree. Both also treat the horizon day as enterable, even though that is where the ledger stops and the day is not built whole.

I'll move the horizon calculation next to LastEntryDay, so the builder and the entry limit share one function. LastEntryDay then returns the later of the completion date and the day before the horizon. For the unknown period, 186 days past 20/03/2027 is 22/09/2027, so the limit becomes 21/09/2027. This replaces the monthly guess. I'm choosing to share the builder's calculation rather than copy it, because it is the ledger's reach that matters.

In the payment dialog, 8 May 2027 is a Saturday and was offered deferral to Monday 10/05/2027, which was then refused anyway. Now 8 May is itself past the limit of 07/05/2027. So it should be refused at once, with no deferral prompt, reporting 8 May as the date. The refusal text changes to 07/05/2027, and to 14/04/2027 for fee charges and payments. The date-steps test should shift every expected day back by one, apart from the completion date and the unknown period's. It should also pin down that a full fee and a payment dated on the last day actually count once the ledger is built. When the completion date is later, it stays the limit unchanged.